When someone runs the tracker-state serialization benchmark, its output doesn't say what its figures mean. It gives no error, only timings and a "bytes" counter beside cv::FileStorage. A reader can mistake the timings for accuracy, or misread the counter. The benchmark should explain its own output when it runs.

This benchmark writes and reads a tracker state of 1000 frames and 50 pins on 20 keyframes. It times the same numbers through an in-memory cv::FileStorage alongside. Its only explanation is the file's header comment, which a reader of the console output never sees. The other benchmarks are getting the same treatment. Each gets a file-scope bench_support::Note from "../support/Note.h", constructed with a short text. So here too I define a const Note in the anonymous namespace, rather than printing from inside the benchmark function, where it would repeat on every run.

The text should say that this is speed and size only, with no error. It should say that the time is per write or read of the state text beside cv::FileStorage with the same numbers, and that "bytes" is the text's size. How Note actually prints, and when, still needs a look in the support header. A quick run should show the note once, ahead of the usual table.